The board only ever receives Enter and Escape, so undo and redo can't be driven from the keyboard: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the focused window. These chords should reach it on every backend, the headless one included, so that scripts and contract tests can exercise undo and redo.

Today HeadlessDesktop::RunCommand turns a Key script command into KeyEnter when the text is "Enter" and into KeyEscape for any other text. Any new key name would therefore quietly become Escape. Deliver also routes only KeyEnter and KeyEscape to the focus window. The backend event enum is gaining KeyCtrlZ, KeyCtrlY and KeyCtrlShiftZ, and the X backend and the window system are being taught about them. The headless desktop has to keep up, or the shared contract test that checks the chords land on the board fails here.

I'll have RunCommand look the text up through KeyNamed, which gives an optional EventKind. An unknown name then pushes nothing, instead of being misread as Escape. I prefer this to growing the ternary into a chain, because the headless harness can use the same name table to pick a name for each kind. Deliver gets the three new kinds in its key case, so they follow the same focus_ check and go to the focused window. KeyNamed itself still needs writing alongside the others: it should map "Enter", "Escape", "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z". The contract test should pin down that each chord reaches the focused board.